When a program's test loads, every media file in its container archive is unpacked into the scratch folder up front. This costs time and disk space for media that may never be shown. Loading should leave media in the container and write each file out only when it is first needed.

Today the loader copies the container out of the program's resource into PATHTMP, unpacks the whole archive, and then deletes its copy. Because of that, the player has to extract the container a second time (as comment.pkd) just to read the comment. Every picture and sound lands on disk whether or not a question ever uses it. My plan is to keep the loader's copy of the container in the scratch folder. The loader should record each media entry's offset and size in GlobalState (mediaArchive, mediaEntries) and not unpack the entries. The header comment must now say that media stay in the archive until used. The player can then point archive_ at that same copy instead of making a second one.

Every place that opens a media file has to write it out first. The mediaFile helper will call extractMedia, and pages showing question text will extract what that text names. mediaProblems will no longer look for files in PATHTMP, because they aren't there yet. The LoadedStateGuard has to save and restore the two new fields. Tests should check three things: a loaded folder lists only the container and sh.html; a media file appears only after it is extracted; and its bytes match the original.